A box object turned by an angle has its whole source image rotated, tinted and brightened every time it renders. That holds even when most of the source shows nothing and no later stage needs the hidden pixels. For large sources turned every second, this wastes time and memory on pixels that never show. When nothing after the turn moves pixels or brings hidden ones out, the turn should produce only the part of the turned picture that can show. It should still report the full turned size and where that part lies within it.

Today the header offers Rotate, which builds the whole turned picture, and RotatedSize, which gives its size without touching pixels. There is no way to ask which part of the turned picture a given source area lands in, and no way to turn only part of it. So RenderObjectPicture calls FlippedAndTurned, then Scale, Tint and Brighten on every pixel, and returns a bare FrameImage pointer. ShownArea already finds the smallest area any frame can show. Its declaration, along with the ImageArea struct it uses, sits below the hit-test functions, after the rotation declarations.

I'm adding two functions next to RotatedSize. TurnedArea maps a source area to the part of the turned picture that holds every pixel taken from it. Any turned pixel outside that part comes from outside the area or from outside the source. It is empty when the area is empty or Rotate gives nothing. RotatePart produces that part pixel for pixel, as Rotate would, without turning the rest. It gives nothing when the part does not lie inside the turned picture. Both need ImageArea, so the struct moves up above them unchanged.

The caller uses this only when no flip, no zoom, and no negative transparency follow the turn. A negative transparency shows even fully transparent pixels. Tint and brightness work pixel by pixel, so applying them to the part is equivalent. A source that shows nothing still keeps a one-pixel part, so its frames and delays survive. The cache keeps the ShownArea of each source it holds so it is not rescanned every second. Tests should pin down three things: RotatePart must match the matching window of Rotate at quarter turns and odd angles, TurnedArea must contain every pixel drawn from the area, and out-of-range parts must be rejected.